Under the bright scene lights, models coloured through vertex colours wash out. The ring segments, the sculpture core and the puzzle stickers lose their brick, ice, amber and other palette tones and all look alike. Each part should keep its intended palette colour however strong the lighting.

Today the circle sculpture sets vertexColors on its ring meshes and passes argb(kBrick), argb(kIce) or argb(kSteel) into arcBlock. It then multiplies those by a single plate texture, kRing. The core does the same with argb(kAmber), and the cube puzzle picks sticker colours from a faceColor array of ARGB values. A light bright enough to saturate the lit vertex colour flattens every hue toward white, so the colour has to live in the texture instead. I'll add one strip texture with a plate per palette colour, an enum naming the plates left to right, and a paint step that remaps a vertex's 0..1 UVs onto one plate. The paint step clamps the UVs and insets them slightly so sampling stays off the neighbouring plate. This replaces kRing, kPuzzleTile, kTwirlPlate and kRoofTile with a single kPaletteTiles.

Generating a separate texture per colour would also work, but it multiplies assets and materials. A shared strip keeps each part's single material. The plate order in the texture generator must match the enum exactly, and Count has to stay last. Any other model still using the removed paths needs a look. A test should check that painted UVs land strictly inside the chosen plate's u range, including UVs outside 0..1.